On the normal cut page, turning the opened text file into an EPUB takes several steps today: finding the chapters, opening the chapter map, then the EPUB window. Users want one visible "转换为EPUB" button that takes the opened file straight to the EPUB window with its chapters mapped automatically.

The cut page's control table lists buttons on kNormalCutFrame. The chapter-map and EPUB buttons at x=512 start as kHidden, and only "清理…" at {15, 140, 56, 16} is shown in the bottom row. So there is no direct, always-visible route from an opened file to an EPUB. I'll add a row for a new name, kConvertEpubButton, labelled "转换为EPUB" and kShown, at {88, 140, 72, 16}. That puts it beside the clean button with a gap, and 72 wide fits the longer caption. I'm adding a button rather than unhiding kEpubButton, because that one opens the EPUB window without the automatic chapter map.

Other places have to change too. The names header needs the new constant. The event binding drops kEpubButton's direct hookup to OpenEpubWindow, and the new button needs a handler that builds the map and then opens the EPUB window. That handler still needs a look, since it lives outside this table. A test should check that the button exists, is visible, and that clicking it with a file open lands in the EPUB window with chapters filled in.